Device state is split between the global application state and the link's own state, and the two can drift apart. Starting a transfer leaves the session to pick up the device kind and the data and temp paths from globals. When a transfer ends, it is not clear who makes the written file the current data file or updates the device's kind and identity. Opening a file also writes its header into scattered globals. I want one owner for device kind and identity, and transfers that say plainly what they need and what they produced, so the UI reflects the real device and file.

Today `StartTransfer` builds the shown device fields (model, serial number, user) and hands only those to `session_.StartTransferByDate`. Everything else the session needs, such as the device kind, its kind text, the data path and the temp path, it presumably reads from `App()` itself. `ApplyOpenResult` copies the opened file's header into `AppState`: `IsTransmitter`, `IsSignalGenerator` and `DeviceKindText` are always set, and serial number, model and user are set only when `hasIdentity` is true. So device facts live in the globals, while `link_` has its own `LinkState`. `ApplyEnd` does nothing with the produced file or its header, so that bookkeeping must happen somewhere less visible, probably inside the session.

I'll pass the session a single setup value holding the shown fields, the kind and kind text from `link_.State()`, and the data and temp paths. The temp path stays `DataPath + "/~tmp"` and is still stored in `App().TempFilePath`, because other code probably reads it there. The device's identity is recorded on the link state only when the start result is `Started`, and it is trimmed from the shown fields. A `Failed` or `Busy` start must not change it. On the way back, the transfer end reports the written file's path and the header read back. `ApplyEnd` makes that path the current data file and passes the header to the link state. An empty path or a missing header means the current file and device state stay as they are, which covers cancelled or failed transfers. Opening a file goes through the same link-state method, so both routes update the device state identically.

That link-state method must keep the old rule: kind fields are always taken, but identity fields only when the header carries an identity. Otherwise opening an old file would wipe the known serial, model and user. The session code, the end structure and the link state all need matching changes. Any readers of the old `AppState` device fields need to move over, and I still have to find them.

Tests should check that the session gets the given paths and kind, and that identity is set only on `Started`. They should check that an end with an empty path leaves the current file alone, and that a header without identity keeps the previous identity.